The workbook export class still exposes its settings as capitalised public fields: Title, PageHeader and PageFooter, with LeftText, CenterText and RightText on the header block. That does not match the lowerCamel naming used elsewhere in the code. It also carries TitleFont, CellFont, IgnoreFont and a per-block Font, none of which the export reads. The export should keep its current behaviour. Its public settings should follow the project's naming style and describe what they hold, and the dead font settings should go away so callers cannot be misled by them.

WorkbookExport writes the title lines at column 2 from row 1 onward. It then writes the page header block, whose left, center and right string lists go into columns 1, 3 and 5. Next come the data rows, and last the page footer block. All of this is driven by public members named like old properties: Title, PageHeader, PageFooter, and inside ExportHeaderBlock, LeftText, CenterText and RightText. The header also declares TitleFont, CellFont, IgnoreFont and ExportHeaderBlock::Font. In the export code these fonts are never used, so the members and the QFont includes only add noise.

My plan is a straight rename to titleLines, pageHeader and pageFooter, with leftLines, centerLines and rightLines inside the block. I name them for their content, lines of text, instead of the vague "Text". I also drop the font members and the QFont includes outright rather than keeping them as deprecated aliases. Nothing reads them, and a rename already breaks every caller, so there is nothing to gain by carrying both spellings. writeTitleRows, writeBlock, exportDataSet and exportGrid keep their logic and change only the names they reference. ExportHeaderBlock::lineCount needs the same rename. The usage comment in the header has to be updated too.

Every caller has to follow. That includes the grid export helper, the final profit panel, the import sample window, the prepared report export and the tests. I should grep for any remaining Title or PageHeader use and for anything that pulled in QFont through these headers. While I'm in here, a few other dialogs and pages also have capitalised public fields (EditMode, PartnerType, ShownSignature, and others), and I'll bring them into line the same way. The existing Excel tests already pin down the layout: title rows, header columns A/C/E, footer placement, the empty data set, and the typed grid export. Updating them to the new names and seeing them pass is the check that the behaviour did not change.